The solution window's dialog hooks hand back raw integers whose meaning is only a convention. The permutation dialog returns 6, 6, 1 and the exchange dialog returns 1, each meaning a particular button. The comments file is also addressed by its own table kind, separate from the entity kind the rest of the code uses. Tests and callers have to remember these codes. The wanted outcome is for these answers and the comment lookups to be named in terms readers already know, so that a misread code or a mismatched kind gets caught.

Today `permuteDialog` and `exchangeDialog` return `int`. `permuteCommand` compares the result against 2 for close, 7 for clear, 6 for mark and 1 for permute. The exchange command treats 1 as days-and-hours and 6 as teachers. The real exchange dialog passes `d.exec()` through unchanged, so any other value falls into the `else return` path without saying so. `readEntityComment` takes a `CommentTable`, and a `commentKind` helper converts an `EntityKind` into it. I am giving each dialog its own scoped enum whose values keep the old numbers. That keeps the dialogs' exec results and the shared report answers meaningful, and the comparisons read as names. The exchange hook clamps anything other than the two OK answers to `Cancel` explicitly instead of leaving it to an implicit fall-through. For comments I am dropping `CommentTable` and using `EntityKind` directly, since it means the same thing. That requires moving `EntityKind` into a shared store header so the comments code can see it. Plain named constants on `int` would be lighter, but they would still let any integer through.

In this test file the fake dialogs need to return the enum values: a queue of Mark, Mark, Permute for the permutation test and `DaysAndHours` for the exchange test. The comment assertions need to pass `EntityKind::Teacher` and `EntityKind::Group`. The tests should still pin down the behaviour. Two marks followed by permute must run the permutation. The exchange must see the teacher filter "T1" and days 0 and 2. Teacher comments must be written, and groups must have no record.